Adding a track to a voice folder is slower than it should be and touches the track file more often than needed. The new record is written, the whole track file is read back, and then the record is written again for its kind and again for its lock. Afterwards the playlist asks every record for its duration, and each answer copies a full record. I want adding a track to write the track file once and skip the read-back. The in-memory copy must still match exactly what a fresh load of the file would read.

Today `TkmFile::createRecord` builds the record with flags and link set to 0. It clears `image_`, marks the file unloaded, writes the record and calls `load()` to read the whole file back. `VoiceFolder::addTrack` then calls `setFlags` to store the kind and `setLock`, which goes through `tkm_.setLock`. When the flags change, that is probably one record write each. The small accessors `link`, `durationOf`, `isLocked` and `kindOf` each copy a 1024-byte record through `recordAt` just to read two or four bytes. `chainBytes` and the tail scan in `removeTrack` do the same for every record they visit.

My fix is for `createRecord` to take the flags word and put it into the record before the single write. `addTrack` then passes the kind with `tkm::kLockBit` OR-ed in when `info.locked` is set. The read-only attribute on the voice files still has to follow the lock. So I split that part of `VoiceFolder::setLock` into its own helper and call it from `addTrack` instead of the full `setLock`. The obvious alternative is to keep reloading after the write, but that full read is exactly the cost I want gone.

Dropping the reload means `image_` has to be brought into the disk's state by hand, and there is a trap. `removeTrack` truncates the trailing free records off the file but leaves `image_` at its old length. If I only resized the image up to the new record, stale free records past the cut would survive in memory, and a fresh load would not see them. So I track `diskBytes_`, the file length as this object last read, wrote or cut it. `load` sets it from the data it read. A successful `writeRecord` raises it to at least n records, and a successful truncate lowers it to at most `keep` records. After the write, `createRecord` resizes the image to `diskBefore`, which cuts off the stale tail or zero-fills. It then pads with zeros up to the new record, copies the record in, and resets `checks_` to Unchecked, as a reload would. If `writeFailures_` moved, or the file was not loaded before (missing), I fall back to clearing and calling `load()`, so the image again reflects what the disk really holds.

For the field reads I add `fieldAt(n, offset, width)`, which reads a big-endian 16- or 32-bit value straight out of `image_`. It does this only when `isMobNumber(n)` holds and the bytes lie within the image. Otherwise it falls back to `recordAt`, keeping that function's zero-padding behaviour. `kindAt` masks the flags word with `tkm::kKindMask`. That should match `tkm::kindOf` on a record, but I still need to check that `kindOf` does nothing more. I route `link`, `durationOf`, `isLocked`, `kindOf`, the `chainBytes` loop and the `removeTrack` free-tail scan through these.

The header comment on `createRecord` has to describe the new contract: the given flags, link 0, and an image equal to what a reload reads. The default `flags = 0` keeps other callers working. `addTrack` now checks tkm failures after `createRecord` and plm failures after `addEntry` separately, instead of through the combined lambda.

The test must pin down that the image after `createRecord` equals a fresh `load()`, both in `imageSize()` and in every record. The cases are creating into an empty file, after the last record, into a hole, and after a cut tail. The cut-tail cases cover a new record inside the old image length, one past it, and one exactly where the cut happened. Those last cases would fail if the image were simply grown and the stale tail kept.